The CLI has no way to report its version. A user whose library folder is empty also has no way to get a sample library there. Add a `--version` option to kelvane-cli. Add a `copy-sample` command that fills the `--home` folder with the shipped sample library. It must refuse, and copy nothing, when a library already exists there, so that a user's own functions can never be overwritten.

Today the CLI tests cover argument handling and line escaping, but nothing covers a version report or seeding a library. The lookup of folders is also changing. Without `--home`, the library may now come from KELVANE_HOME, from the program's own folder, or from an XDG data folder. A fresh user folder can therefore be empty, and a copy command is the obvious way to seed it. I want the copied library to match the sample one exactly, and I can check that cheaply. Running `tabs` against the new home should print the same output as `tabs` against the default library. That is easier than comparing trees file by file.

The dangerous edge case is running `copy-sample` a second time. I won't merge or overwrite. It should fail with exit code 1 and an error that says the library already exists and nothing was copied. The test puts a user file `mine` into FunctionLibrary/Basic and checks that it still reads "kept" after the second run. For `--version` I only fix the prefix "kelvane-cli 1." so that minor releases don't break the test. The test also needs the TempDir and byte read/write helpers, so it includes TestFiles.h.